If a group encounter save stops part way and the user then closes the window without saving again, it closes with no word. Some patients' visits are already on the server without a group. The user should be told which visits were filed, what each still lacks, and what was never filed.

Today Form_QueryUnload asks the save question through MayCloseAfterSaveQuestion and only sets Cancel when that fails. A "No" answer just closes the window, even when maVisitFilings holds visits with a visitIEN that never went into a group. The save failure message lists only patient names under "Visits filed for:", so even it hides what each visit lacks. I won't delete filed visits on close, because what is on the server stays. I will build one description, UnfinishedFiling, and use it both in the failure message and on close. For each filed visit that is not linked, it names missing secondary providers, procedures (via GroupEntryToFile past the filed index), purposes of visit and the link. The patient rows without a filed visit, plus the group record, go under "Not filed". It returns "" when no visit is filed, so nothing is shown then.

The POV count is not kept anywhere, so SaveGroupEncounter has to record povsToFile from GroupPOVRows(povText). On close I skip the message if the question was cancelled, or if gbDataChanged is set once the question returns. Tests should pin down the new failure text, that closing after a refused link with "No" shows "The group was not saved.", and a duplicate whose second visit's procedure is refused, then closed.